The X32 driver still has its own private logging and stuck-thread hooks instead of going through the shared driver services the framework provides. Its discovery also falls back to a bare broadcast when no test override is installed, rather than the framework's target lists and broadcast sockets. The driver should log, report stuck threads and check for stop through the common services like other drivers. The X32 test recorder must keep capturing events, log lines and stuck reports without those private hooks, so existing tests keep working and can still simulate a stop.

Right now the X32Recorder installs three things: the event callback through x32_set_event_callback, a log sink through x32_set_log_sink that appends into a file-local g_lines, and a stuck sink through x32_set_stuck_sink that bumps an atomic g_stuck. lines(), has_line() and stuck_reports() read those globals, and clear() empties g_lines along with g_events. Once the driver calls driver_log_info and driver_log_detail in place of x32_info and x32_detail, and driver_stopping() instead of the g_net.stopping hook, those private sinks no longer receive anything. The recorder would then stop seeing any log lines.

Rather than reinventing capture here, I give the recorder a DriverRecorder member, services_, which installs itself as the driver services while it lives. lines(), has_line(), set_stopping() and stuck_reports() become inline forwards in the header, and stuck_reports() stays static by reading DriverRecorder::stuck(). So this file only keeps the event callback. It drops the x32_log.h include, the on_log and on_stuck functions, g_lines, g_stuck and the out-of-line definitions. The destructor shrinks to clearing the event callback, since services_ tears down its own installation. clear() must still forget lines, so it calls services_.clear() before taking g_mutex to clear events. Calling it outside the lock avoids nesting our mutex with whatever DriverRecorder guards. The constructor's clear() runs after services_ is built, because members are initialised before the body runs.

Tests should still pin down a few things. Discovery's "[desk] /xinfo" lines must show up through has_line. clear() must drop both events and lines. set_stopping(true) must cut the per-answer loop short in x32_discover. The header also needs the driver_recorder include.